The sprite frame cache offers no way to see what it holds. Callers cannot list the cached frame names or find out which sheets have been loaded. Debug tools and memory checks need this to report the cache's contents and to work out which sheets to unload.

Right now SpriteFrameCache keeps frames in _spriteFrames, a Map, and the sheets it has loaded in _loadedFileNames, a std::set of strings. Both members are private, and the public API only adds and removes frames. I want two const read-only accessors. One returns the frame names by calling _spriteFrames.keys(), which hands back a std::vector<std::string>, so the header needs <vector>. The other returns a const reference to the set, so no copy is made. Callers could try to work this out by probing the cache frame by frame, but that needs the names ahead of time, which is the very thing they lack.

The names come back in no defined order, and the header comment says so to stop anyone depending on it. Names that are aliases probably aren't keys in _spriteFrames, so they won't appear in the list. It's worth checking how aliases are stored. After removeSpriteFramesFromFile runs, its frames should drop out of the name list. Whether that sheet also leaves _loadedFileNames depends on the .cpp, and I need to confirm it. A test should load a sheet and check the names match what the sheet lists and that the set contains the sheet. It should then remove the sheet and check again.